When a send finishes or fails, the outcome names the stage as "Quit" whenever the client got as far as sending QUIT. That hides the command that actually mattered, such as DATA or RCPT. The outcome should report the last command sent before QUIT, and replies arriving after QUIT should still be ignored.

Right now stageOfCommand maps a QUIT line to Stage::Quit. onDebug uses that same stage value for two jobs. It is the stage reported in SendOutcome, and the check `o.stage != Stage::Quit` decides whether incoming reply lines update greeted and the reply fields. Because curl sends QUIT at the end of a session, the reported stage almost always ends up as Quit. Whoever reads the outcome then cannot tell whether the transfer failed during DATA, RCPT or MAIL. The stage is overwritten just to gate reply handling.

I am splitting these two jobs. A separate quitSent flag in SendOutcome marks that QUIT went out. stageOfCommand sets that flag through a reference and returns the current stage unchanged for QUIT. The Quit enumerator goes away, so the enum can only hold Connect or a real command. Keeping Quit in the enum while also tracking the previous stage would work, but it is redundant. The flag says exactly what the gate needs. Any other code that compares against Stage::Quit or maps it to a message probably exists and needs a look.

A test should check the following. After a normal send, the stage is Data and quitSent is true. The reply to QUIT does not overwrite replyCode or replyLine. A lowercase or CRLF-terminated "quit" is still recognised.